The photo-sync benchmark sets up its own reference remote service by hand: it writes certificates, fills in a service config, starts the service and builds the client's Remote settings. The shared bench service helper already does all of this, but it always uses a default temporary folder and installs its settings right away. That makes it unusable for a bench that needs the service's folder in memory and has to merge extra settings before installing them. The benchmark should reuse the shared helper with the folder it chooses and with settings it can extend, so the duplicated setup goes away.

Today the helper's default constructor does everything in one go. It takes a QTemporaryDir in the default location, sets MORAVEL_PROTECT_KEYFILE, makes a CA and server certificate, writes the CA, certificate and key files, configures and starts a RemoteService with kUser/kPassword, and then builds an IniFile with Remote Host/User/Password and TLS CAFile. It installs that IniFile straight into InstallSettings::setForTesting. The caller cannot pick the folder, and cannot get at the CA path or the ini. So the photo benchmark copied all of that code just to put the database in /dev/shm and to swap in a CA bundle plus FTP settings.

My plan is to move the startup into a private start() and call it from two constructors. One is the existing default one. The other is an explicit one that takes a directory template and passes it to dir. I'll expose caFile() and installSettings() as public const accessors. start() still calls setForTesting(installSettings()), so callers of the default constructor behave as before. The bench can then take remote.installSettings(), add its FTP settings, override TLS CAFile with the bundle and install the result again. I'm not adding a flag to skip installation. Overwriting the settings is cheap, and it keeps the existing call sites unchanged.

Member order matters here. dir is declared before service, so it is constructed from the template before start() runs. caFile() only depends on dir, so start() can use it when writing the certificates. installSettings() reads service->port(), so it is only valid after the service has started. That always holds, because start() runs in every constructor. The bench file then drops its own kUser/kPassword and the Certificates/RemoteService includes, includes the helper's header, and reads the folder through remote.dir.

For checking, the photo benchmark should still reach the service over TLS with the merged bundle. The other benches that use the default constructor should still find their settings already installed.